Replay files are now read bit by bit as the game runs instead of being loaded whole up front, and the old whole-file loader is going away. The golden benchmark still depends on that loader. It needs to keep replaying the same scripted game, with no file reading while the game is being timed.

`GoldenEvents` fills a static vector by calling `platform::LoadScript(kScript, events, text, error)` once. `GoldenPlatform` then hands that vector to `script_.Replay`. The `Recorder` now keeps its replay in a `ScriptStream` member, `replay_`. `Open` opens the file into it, and `Replay(std::vector<ScriptEvent>)` passes the events to `replay_.Assign`. So `LoadScript` no longer has a caller in the recorder, and the benchmark is the one place left that needs a whole script in memory. If the benchmark opened the file through the recorder, the timed run would be reading a file as it goes, and that would skew the numbers. Instead I'll open a `ScriptStream` on `kScript` myself and drain it with `Peek`/`Pop` into the static vector. Everything is then read before timing starts, and `Replay` still gets a plain vector.

On an open failure I'll print the same "benchmark:" message. I still need to check that `Peek` on a stream that never opened returns false, so the vector stays empty. When it is empty, `events.empty()` will retry the load on the next call, the same as before. I'll also fold the constructor's initialiser list onto one line. A check should confirm that the drained events match what the script holds, both in count and in frames.